Refusal tests across the suite each repeat the same three steps: capture stderr, expect a baseException, then compare the captured text with the expected error message. One file even keeps its own private helper for this. I want one shared way to check what a refused call reports, so the tests stay short and consistent.

Right now the circleEstimate refusals test loops over its cases. For each one it starts stderr capture, runs c.call() under EXPECT_THROW with baseException, and compares the captured stderr with c.message plus a newline. That same block is copied into the fft, option-parsing, angle, centering and alignment tests. The direct-alignment tests have their own expectError wrapper. The copying comes from the fact that the message goes to stderr while the exception is thrown, so each test has to capture both. I'll pull this into a shared test-support helper, thrownMessage, which runs the callable and returns the stderr text written during the throw. Then each case becomes a single EXPECT_EQ. This works better than reusing expectError, because that one is private to a single file and has the newline and the assertion built in. Returning the string lets the centerImage test check only the "Error: " prefix, and lets the option tests add helpTail.

In this file the baseException include goes away and the new support header replaces it. Probably the helper still needs to fail the test when nothing is thrown, so that a missing throw is not read as an empty message. The expected strings, including the trailing newline, stay the same.